When the NATS publish block makes its stream, that stream always gets a single replica, so a clustered JetStream setup has no redundancy for published events. Users want to set the replica count in the block's configuration. A stream that already exists should be used as it is.

Today the publish block takes only "subject" and "stream". Its worker calls link.EnsureStream with just the stream name and the pause callback, so whatever replica count EnsureStream uses is the only one a made stream can get. I plan to add a "replicas" parameter that is read in LoadParameters. It is kept in m_replicas, copied into a new Settings::replicas field, and passed as a third argument to EnsureStream. The default is 1, which keeps current configurations working. EnsureStream itself still needs a look to confirm that it applies the count only when it creates the stream and leaves an existing stream untouched.

For validation, JetStream allows 1 to 5 replicas. A value that is not a JSON number, is outside that range, or is not an integer goes into m_invalid. That makes the block discard everything it takes, the same as it already does for a bad subject or stream. Tests should cover the default of 1, values of 1 and 5 being accepted, values of 0, 6 and 2.5 and a string value being rejected, and the chosen count reaching the stream when the block makes it.